Some test files put a single-statement `if` body on the same line with no braces, for example before `EXPECT_EQ`/`EXPECT_NE` assertions. This breaks the project's brace style and can invite dangling-else or macro-expansion surprises. These conditionals should use braced blocks, with the same test behavior.

In the contract test for exit codes, the loop over cases checks two things with brace-less one-line conditionals. When `c.exitCode == 2`, it expects `run.out` to be empty. When `c.exitCode >= 2`, it expects `run.err` to be non-empty. Each condition guards a gtest assertion macro, and a streamed message is appended to each one. The detection fixture uses the same pattern: it compares a chapter title to `lines[line]` only when `line >= 0`. Assertion macros expand into statement-like constructs. Putting them under an unbraced `if` works, but it is brittle and fragile to edit. A style checker also probably flags it.

The fix is to wrap each body in braces and keep the conditions and messages exactly as they are. I considered merging the two exit-code checks into a single block, but that would change how the checks read. Keeping them as separate braced blocks preserves the current semantics, including the overlap at exit code 2, where both checks apply. No new test is needed. The existing tests should keep passing with identical behavior. Other files with the same one-line pattern still need a look.